Once the snapshot store has loaded the lists folder, it knows nothing of lists that the updater puts there later. Seeing them means a full reload that rereads every day. I want the store to take in what the folder now holds: newer days, with the oldest ones let go past the window, and days that fill gaps. Afterwards it must answer exactly as a fresh load of the folder would, and names that no held list contains any more must leave the index. A file that cannot be read should be reported once, not on every pass.

Today CSnapshotStore::load reads the folder once, with LoadOptions carrying the day taken as today, and keeps at most WindowDays days. Nothing afterwards brings the store up to date with the folder. A list that lands after the load stays invisible until someone builds a new store and loads again. That rereads and reparses every list in the window, even when only one day is new.

I want a fold, foldedWith, that takes the folder path, today, a settled time, a Report and a set of files already found wanting. It returns std::optional<CSnapshotStore> and leaves the current store untouched. A full reload is the obvious alternative the code already offers, but it costs the whole window each time. Mutating the store in place is the other option, but a fold that fails halfway would then leave a half-changed store answering queries. A new store, or nothing, keeps the old one serving until the fold succeeds. Report.days should count only the days actually read in. The settled time probably keeps files still being written out of the fold. The companion call lacking should report nothing left over once the fold is done, which is how a caller can tell it is caught up.

The hard part is staying equal to a fresh load. A newer day can push the oldest day out of the window, and every name that only that day carried must then leave the index, or domainCount drifts. Gap days have to be placed in date order, not just appended, so that figuresAsOf picks the right day for any date it is asked about. A file that is found wanting goes into the wanting set so that it is named once. If a day is already held, its file is never looked at.

The test cases cover the paths that matter. One adds a newer day to a full window, so the oldest day goes. One fills a two-day gap at ages 40 and 41 in an otherwise full window. One fills a gap and adds a newer day at once. One adds three newer days at ages -2, -1 and 0, with today three days past Newest. One folds two days into an empty store. Each day's list gets twenty core names rotated by age and ten tail names unique to that day, so dropping a day really removes names. A broken ".csv.gz" file at age 60 must show up in wanting exactly once, unless age 60 is already held. It is deleted before the reference load so that it cannot affect the comparison.

The test then compares the folded store with a fresh load on daysHeld, newestDay, oldestDay, rowsHeld and domainCount. It also checks figuresAsOf, with the reported day, for a core name and a tail name at every age from -3 to WindowDays + 2. That range covers dates before, inside and after the window. The file needs QSet for the wanting set.

In the same pass I am tightening the updater's deadline handling. When the run's deadline cuts a download short, an m_outOfTime flag is set. runDays then treats the run as out of time even if m_runEnd has not yet read as expired, and the timer becomes precise. The deadline is worded through timeInWords, which gives whole minutes as "min" and anything else in seconds, instead of always as a fraction of minutes.